Unticking "Enable Server" only drops logged-in sessions. A connection that never logged in stays open after the server is disabled, so clients can linger on a server that claims to be off. Disabling should end every connection, including anonymous ones, and leave no open connections.

Separately, when activation fails because the port is taken, the failure message should still appear as the latest log entry, even if other log lines come with it.

StopListening today only calls listener_.Stop(). The sweep that closes connections outside the Connected list (CloseAll, then pumping main-thread jobs until ConnectionCount() is zero, then JoinFinished) lives only in FormClose. I'm moving that sweep into StopListening so disabling the server and closing the form share it, and FormClose calls StopListening unconditionally so connections left from a failed activation are still ended. While the main thread waits in that pump, the accepting thread may hit an error. TCPServerListenException must then post its log line rather than call LogEvent directly, so that thread never waits on a main thread that may be joining it. SaveSettings in FormClose also gets a started_ guard, because a copy that never started should not save.

In the tests, the enable-server test adds an anonymous Connect() and checks that it closes and OpenConnectionCount() reaches 0. The port-in-use test now only requires the activation-failure line to be the last log line. Other log lines can come before that line, so an exact count of one is too strict.